When the index command is given a guide that is a whole element of another bank, for example a vector served as series in bank "a", it should refuse with "Need name of guide series." and leave the default bank's loaded data alone. It should not treat that element as the default bank's own loaded guide.

In indexcmd, fetchseries returns 2 when the token names a bank vector that is now its loaded element. The code then treats that element's own table as the guide, with an all-zero series guide for columns and vectors. It never checks which bank the element came from. With vamMode 's', a token like "a.g" pointing at another bank's vector also comes back as 2. The command would then go ahead and work with the default bank's loaded element, which is an unrelated "x" view. I will accept the found==2 case only if bank->isLoaded(), bank->loadedView() is 'x' and bank->loadedName() equals the token. Otherwise I print "Need name of guide series.", drop the rest of the line with droprest and return -1. That matches how other refusals end.

The test opens a second VamFile and puts it in bankSlots[0] as type 'v' with series mode. It loads "w" as 'x' into the default bank and records bytesnow(). It then runs "1995 a.g mm" and expects -1, that exact message and unchanged bytes. Afterwards it clears the slot so later tests are not affected.